When the app runs with its default software rendering on X11, the process still loads the system GL driver at startup. With a software driver that also pulls in libLLVM. Together this costs over 30 MB of memory for a GL context that nothing ever draws with. The app should not pay that cost when it renders in software. It should look and stream exactly as it does now, and it should not print a new warning about the missing GL context that would confuse users.

Right now prepareRendering picks the software Qt Quick backend when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. Otherwise it sets AA_ShareOpenGLContexts, because those variables still choose a GL path. The old comment claims that in software mode no GL context is made at all. That is not true: the web engine still creates a GL context as the application starts, and on X11 that loads the GL driver. So the memory saving we thought we had is partly missing.

The cleanest way to stop this is to disable Qt's xcb GL integration by setting QT_XCB_GL_INTEGRATION to "none" before the QGuiApplication exists. The context creation then simply fails, and the engine keeps drawing through its software compositor. I only do this in the software branch, and only when the user has not already set QT_XCB_GL_INTEGRATION, so an explicit choice still wins. The GL branch now returns early after setting the sharing attribute, which keeps the two paths apart. The call probably has to run before the application object is constructed, which prepare() appears to be for, but that still needs checking. Outside xcb the variable should simply be ignored.

The failed context produces a "QXcbIntegration: Cannot create platform OpenGL context" warning. I install a message handler that drops only warnings starting with that text and passes everything else to the previous handler. That handler is not null in practice, because qInstallMessageHandler returns the default one. A test should check three things: the variable gets set only in software mode when it was unset, an existing value is kept, and the filter drops only that one warning.